Saving the parameter dump straight to a path, without the save dialog, currently pops up a file-error alert on failure whenever the windows are already up. That path-based save is meant for non-interactive callers, which only need a false result and the console message; a modal alert there is unwanted and can fail a headless run that only expected a false return. The alert should appear only when the user saves through the save dialog. The console message and the rule that a failed save keeps the old file should stay as they are.

Right now PDSaveParametersToPath opens an atomic file, writes every parameter line of every page, and commits. Either failure goes through saveFailed. That helper prints "Error in SavePDParameters: …" to the console and also calls s_AlertFileError once s_ss.started is set. SavePDParameters runs the save dialog and then calls PDSaveParametersToPath, so both entry points end up with the same alert. The alert really belongs to the dialog flow. There the user made the choice and may not see the console, as in drawing-only programs. A caller that saves to a path directly gets the alert as a side effect it never asked for, and the only thing that gates it is the global startup flag.

I'll move the alert into SavePDParameters. The file-level helper, saveTo, will write the dump and print the console message as before, then return the message on failure or an empty string on success. PDSaveParametersToPath becomes a thin wrapper that checks for an empty result. The dialog path keeps the message text and alerts with it, so the alert says exactly what the console said.

I could have added a "show alert" flag to the old saveFailed. Returning the message is simpler and lets the dialog decide. With that, the file no longer needs s_ss, so the startup header include can go. In SavePDParameters the failure string is only assigned when the dialog succeeded and the path converted. A cancel, a dialog error, or a failed VokSpecToPath still prints only the "may be canceled" line and raises no alert, the same as before. One behaviour does shift: the dialog path now alerts without checking s_ss.started. The dialog probably only runs once windows exist, but that is worth confirming. Other callers of PDSaveParametersToPath should be checked too, to make sure none relied on it alerting.

A test should cover both paths. Saving to an unwritable path through PDSaveParametersToPath should return false, print the "Error in SavePDParameters:" line, and raise no alert even after startup. A successful save should return true and leave a complete dump. A failed write through SavePDParameters should still alert with the same message, and cancelling the dialog should not alert.